Committing a blob to the local file store copies the blob's final file name into a fresh heap string, only to pass it to the stat and remove calls in `prepare_shard`. This runs on every commit. The extra allocation and copy should go, with the same checks, the same errors and the same removal of stray entries.

Right now `prepare_shard` builds `final_name` as a `std::string` from `rest.substr(name_at + 1)`, then hands `.c_str()` to `posix::fstatat` and `posix::remove_entry`. As far as I can tell, `rest` is a view whose end is the end of the path string. If so, the characters after `name_at` are already the tail of a NUL-terminated buffer, and a pointer to `rest.data() + name_at + 1` is a valid C string with no copy. A scratch buffer would also work, but it would still copy. Pointing straight into the existing storage is the simplest option.

I need to confirm two things. First, `rest` really runs to the end of the path and is never trimmed, or the pointer would pick up extra characters. Second, the buffer behind it outlives both calls. I'll note the NUL-end assumption in a comment next to the pointer. The three branches keep their behaviour: a regular file still yields `blob_id_mismatch`, any other entry type is still removed, and a stat failure other than `ENOENT` is still reported. Tests should cover all three: an existing regular file, an existing directory or symlink that gets removed, and a missing entry that lets the commit go ahead.